While the mouse rests over an item, the mini help window is asked for its tip again at every idle tick. Each time, it copies and trims the caller's text before it sees that the area has not changed. That is wasted work on a hot path. Converting a window-local rectangle to global coordinates is also written out twice, once for a window and once for the current port. Repeated requests for the same area should cost next to nothing, and the conversion should have one implementation.

In MiniHelpWindow::Request the function first copies the text into a bounded buffer of kMaxTipText characters. It then drops a trailing "..." and only after that compares targetRect with hoverRect. When the two match it returns and the copy is thrown away. The copy has no side effects, so I can move the targetRect assignment, the hoverRect comparison and the early return above it. Nothing changes for the caller. The idle case just skips a strlen, a memcpy and a strcmp. As before, a same-area request with different text is still ignored. A new area still hides the window and resets requestTime.

ToGlobal(WindowPtr, KsRect) repeats what CurrentPortToGlobal already does. Both build the two corner Points, call LocalToGlobal on each and rebuild the KsRect with the same field order. Rather than keep two copies that could drift apart, ToGlobal keeps its null-window early return and its StPortSaver plus SetPortWindowPort. It then calls CurrentPortToGlobal. That means ToGlobal has to come after CurrentPortToGlobal in the file. CurrentPortToGlobal seems to skip the conversion when no port is set. Under ToGlobal the port has just been set to the window's port, so that path should not be taken, but I should confirm what the guard checks.

Tests should check three things. ToGlobal still returns the same global rectangle as before for a window whose origin is offset from the screen's, and returns r unchanged for a null window. Calling Request twice with the same area leaves requestTime untouched after the first call. Calling it with a new area updates requestTime.